The option file tests do not match the project's automatic formatting. A formatter pass rewrites several places: the include order at the top, one long `dir.write` call, and the wrapped expected-message strings in two `EXPECT_EQ` checks. Because of this, a format check fails on this file, and unrelated edits come with noisy whitespace churn. The file should be reformatted so that the formatter leaves it unchanged. Test behaviour, expected strings and coverage must stay exactly the same. Then later changes to these tests show only real edits.

The test file currently lists its includes alphabetically, with `project/OptionFile.h` sitting after the two `core/` headers. Several statements are also wrapped in a way the formatter does not produce. The `dir.write("Working/run.opt", withLine(...))` call in `LocalFileInAnyLetterCaseIsPreferred` runs as one overlong line. The long expected messages in `UnknownPollutantIsReportedOnceAndMarksTheFileChanged` and `CorruptedLocalFileIsReplacedOnlyAfterABackup` are aligned under the opening of `EXPECT_EQ` right after `ui.messages[0],`. Running the formatter rewrites all of these, so the file is simply out of step with the configured style.

I reformat rather than tweak the style configuration to fit this file. The neighbouring project-loading tests get the same treatment: the long `for` over `Case` values is rebroken, the trailing comments in the damaged-files vector are realigned, and the message `EXPECT_EQ`s are rewrapped. So the style is meant to apply across the tests. Moving `project/OptionFile.h` to the top follows the usual rule that the header under test comes first. That also shows whether the header compiles on its own, without `core/State.h` or `core/TextIO.h` being pulled in ahead of it. This probably relies on the formatter's main-include detection. I still need to confirm that `OptionFile.h` really builds standalone. If it doesn't, the header needs its own includes fixed rather than the order being reverted.

The main risk is the string literals. When I re-indent adjacent literals, the concatenated text must stay byte-identical, including the `\r\n` sequences and the misspelled "refered". That spelling is what the code emits, so it must not be "corrected" here. The literal breaks themselves stay where they are; only the placement of the first literal on its own line and the indentation of the literals change.

Nothing else depends on this file's layout, and no production code is touched. There is no new behaviour to pin down. Verification means rebuilding the tests and confirming every option file test passes with identical expectations. Running the formatter again on this file should then produce no further changes.